The embedded PC's drive and the command-line tools match DOS names to host files by different rules. The tools treat a name with more than one dot as no DOS name, so it is found only as typed. The drive ignores that rule and cuts such a name to 8.3, so opening "DATA.TXT.OLD" silently lands on DATA.TXT. Both sides should follow one rule. A two-dot name should resolve only to a host entry of exactly that name, and creating one where nothing matches should use the name as given.

In the tools' host-file code, `MatchInDirectory` sits in an anonymous namespace. It rejects any component with more than one dot, then scans the directory for the entries whose `DosKey` equals the component's and takes the first in sorted order. `DosDrive` has two hand-written copies of that scan, one in `WalkDirectories` for directory components and one in `Resolve` for the last component. Neither copy has the dot check. `DosKey` cuts to 8.3, so a two-dot name probably reduces to the same key as a real file, and the drive takes that file's place. That is the whole divergence. The two copies also mark "no match" with an empty string rather than an optional, and `Resolve` builds a `found` vector it never uses.

Adding the dot check to each drive copy would fix this case. It would still leave three scans that could drift apart again. Instead I'll rename the function to `MatchDosName`, move it out of the anonymous namespace and declare it in the shared header. I'll document the empty-dir-means-current rule, the sorted tie-break and the two-dot rule there, then have the tools' `Resolve` and both drive sites call it. The drive file needs `<optional>`. The behaviour of plain names stays the same, since the scan and the tie-break are unchanged. `ResolveForCreate` should also be checked: once nothing matches a two-dot name, it should probably fall back to the name as given.

The test should run the same names through `DosDrive::Resolve` and through `ResolveExisting` with `ToHostPath`, and require both to agree. A plain name like data.txt should still find DATA.TXT. DATA.TXT.OLD in either case should fail. notes.v1.txt should be found only in its exact case, and a two-dot directory should be reachable only as typed. Creating DATA.TXT.OLD should yield that exact host name.